Loading a console's full DAT database to check one ROM keeps every entry in memory. That means each game name, each ROM's file name and each status word, tens of thousands of them, even though only entries with the ROM's size and CRC32 can ever match. A run that already knows its ROM should read the DATs with memory use that stays small. It should still check every entry for malformed fields. The "not in the database" message should still report how many entries were read from which files.

Today load_dat reserves room for size / 64 entries and add_rom copies the ROM name and the status into the database's text blocks for every ROM with a CRC32. So a console's database fills memory whether or not the caller cares about more than one ROM. The ROM name is kept but, as far as I can tell, nothing reads it back. A failed load rolls back by hand: it saves entries, blocks and used, then restores them. absent_text and DatFile::entries both count entries.size(), which assumes everything read is kept.

My plan is an optional DatWanted (size and CRC32) on DatDatabase. With it set, add_rom still parses and validates every field, so malformed DATs are still refused. It then counts the entry in a new entries_read and keeps it only when both size and CRC32 match. I prefer that to filtering after loading, because the cost is in keeping the entries. It also beats dropping only texts, since entries themselves add up. The counts in absent_text and dat.entries move to entries_read so the messages stay true. I drop the rom field entirely. Even without wanted, the game name is kept once per game by remembering the last one kept in DatTexts::last, and common status words point at static strings.

Rolling back now has four things to restore, and it has to clear texts.last, because it may point into a block that gets discarded. I'll wrap this in a mark and roll_back pair. The reserve is skipped when wanted is set. Tests should pin that a wanted database keeps only exact size and CRC32 matches while the reported count covers all entries. They should also check that a malformed entry is still rejected when it isn't wanted, and that a failed second file leaves the count and the texts as they were.